Extending a variable-width stroke backwards builds its tapered tail in a temporary list. It then reverses that list and concatenates it in front of the existing backward infos, so the whole vector is copied on every call. For long strokes this wastes allocations and copies. The tail should land oldest-first in front of the existing infos without that extra reverse-and-concatenate step.

In prepareBackwardPath the loop walks from the tip backwards, appending an OxBackwardInfo per step to a local QVector until both radii are at full width or the index runs out. After the loop it calls std::reverse on the tail and rebuilds infos as tail + infos. That allocates a fresh vector and copies every existing entry just to prepend a handful of items. I want a small helper, TailCollector, in its own private header. It is bound to infos, takes each step through addOlder in the order the loop produces it, and puts the result in place once finish() is called. The loop logic, the index clamping and the reachedFullWidth return stay as they are.

This way is better than an inline infos.prepend per step, which would shift the vector each time. It also stays more legible than hand-writing the reverse and insert at every caller. Edge cases: an empty tail, when the very first check finds full width, must leave infos untouched. The final order must be the oldest entry first, followed by the original infos. A test should compare the output against the old reverse-and-concatenate result for zero, one and several collected steps, including the case where index reaches 0.